There is currently no way to make VelmoraMenu start automatically when the user logs in on a Linux desktop. Users want a "start at login" toggle that does this and can be undone cleanly. The startup entry must be written to the user's XDG config location so that the desktop launches the program correctly even when its install path has spaces, quotes, dollar signs, backslashes or percent signs. Turning the option off must remove the entry, and doing that twice must not fail. Relative paths and paths that contain line breaks must be refused without damaging an entry that already exists.

I'm adding a small login-item module beside the shared library list code. I'll put its test in this same test file because that file already has helpers like test::readFileBytes and the ASSERT_OK/EXPECT_OK macros. On Linux the usual route is an XDG autostart .desktop file. So KLSetLoginItemState writes or deletes a file named com.brindlecote.VelmoraMenu.desktop under the autostart directory of XDG_CONFIG_HOME. KLLoginItemEntryPath exposes that path, and KLLoginItemIsEnabled reports whether the entry exists. I'm using a reverse-DNS file name so it won't collide with other vendors' entries.

The hard part is the Exec line. The Desktop Entry spec applies two layers of escaping. First comes the Exec quoting: the program is wrapped in double quotes, and any double quote, backtick, dollar sign or backslash inside it gets a backslash. Then the whole value goes through the general string escaping, which doubles every backslash. Separately, a literal percent sign has to become %% so it isn't read as a field code. If I only wrap the path in quotes, it breaks on spaces-in-quotes paths and silently expands $HOME. A newline would be worse: it could inject extra keys such as Hidden=true. So I'll reject any program that isn't absolute or that has a line break, and not try to escape it. A rejected call has to leave the existing file untouched.

The test points XDG_CONFIG_HOME at a QTemporaryDir and puts it back afterwards. It uses a path that mixes a space, quotes, $HOME, a backslash and 100%. It pins the exact entry path, the "[Desktop Entry]\n" header and the exact doubly-escaped Exec value. It checks that a bare "VelmoraMenu" and a newline-bearing path both fail while the item stays enabled. It also checks that disabling removes the entry and that disabling again still succeeds. One gap: if an ASSERT fails early, the environment isn't restored. A scope guard might be worth adding.